Lookups by code or display text on a LookupTable scan every row linearly. Large tables are searched often, so this gets slow. Lookups should be fast and still return the first matching row. Callers also need a way to look up rows whose code is empty, which findCode currently always refuses. Copies of a table must behave the same as the original.

Today findCode and findText walk rows_ from the front and return the 1-based row of the first exact match. An empty argument gives -1 straight away. The cost is linear per call, and nothing is precomputed because the constructor only moves the rows in. I want a sorted index of row numbers for each column, built once in the constructor. A lower_bound over that index then answers each lookup. A hash map would also be fast, but it would need its own rule to keep "first of equals". A stable_sort over iota-ordered row numbers gives that rule for free, because the lowest row sorts first among equal values. The comparison is plain std::string ordering, so matching stays exact and case-sensitive.

I need to check for a mismatch, since lower_bound only finds the insertion point. The indexes are value members holding plain row numbers, so default copying should keep them valid. An optional emptyToo flag on findCode lets callers match the empty code, while the default keeps the old -1. Tests should cover duplicate texts, case differences ("Ann" vs "ann"), a near miss with a trailing space, an empty text and empty code both giving -1, and a copied table giving the same answers as the original.